A project file can point two places at the same filter record: two paths, a path and a duct, or a path and a terminal. The reader accepts this without complaint. The run then loads one filter with the combined air of every place that uses it, and reports those merged totals on each row as if they belonged to that place alone. The results look valid but are wrong. The reader should refuse such a project. It should name the filter and both of its users, then end with the usual fatal project-error message before any results are written.

Today, once the duct segments are read and junction ducts are resolved, nothing checks whether a filter record is referenced more than once. A filter record stands for one filter in one place. Its loading, breakthrough and challenge should come from the air through that one path, duct or terminal. When a second user names the same record, the solver treats both as a single filter. I want to catch this in the reader, as a project-file error, so the run stops with the standard "Project file errors must be fixed." message and produces no output. I don't want to split or duplicate the filter silently, because the user has to decide which filter goes where.

The check runs after `duct_read` resolves junction ducts, and only when no errors exist yet. By that point paths, ducts and junctions all have their filter pointers. I keep one int per filter number, starting at zero. The first user's number and kind are packed into it as number*4+kind. Any later user produces an error that names the filter, the first user and the current user. The array comes from `alc_vT` with indices from 1 to `_nfilt`. I assume it starts zeroed, but that needs a look. Junctions count only when `term_type > 0`, so that only terminals are counted. A filter with three users produces two errors, each naming the first user. The errors are emitted path, then duct, then terminal. So when a path and a duct share a filter, the path is named first.

The test should copy a project and edit it so that a filter has two users. It runs the engine and checks for exit status 2, the exact ERROR lines, the FATAL message, and that no sqlite3 output exists. One case makes a supply path and a relief path share filter 1 in the gas-filter project. A second case uses the lab example and produces a path/terminal clash and a path/duct clash at the same time, which shows that every clash is reported in one run.